The card-image search tests each repeat the same setup: shipped definition files, both photo sets loaded, the image attached over its full length, a temp destination. The format-end search test is one copy, and unlike its siblings it never points the error log into its temp directory. That setup should live in one shared place so these tests cannot drift apart.

Today FormatEndSearchTest derives straight from the gtest base. Its SetUp builds definition paths from PELLORA_BIN_DIR and loads the General and Advance photo definitions under ASSERT_TRUE. It attaches kImage with a range of the file size divided by 512 and sets the destination to dir_. Then it turns on thorough. It also owns dir_, ui_, app_ and request_ itself. The carved-length and fragmented-photo tests carry the same block plus a SetLogPath call, so this copy is the one that has drifted. I am moving that block into a CardSearchTest class in carving_fixture.hpp, with an OpenCard(image) helper, and having all three tests derive from it. The members keep their names in the base, so the test bodies and the helper that collects carved files should not need touching.

Here SetUp becomes OpenCard(kImage) followed by setting request_.thorough. The direct scripted_ui and temp_dir includes give way to the fixture header. One edge case: an ASSERT inside OpenCard only returns from the helper, so SetUp goes on to set thorough. gtest should still skip the body after a fatal failure in SetUp, which is probably enough. The one behavioural change is that this search's error log now lands in its temp directory. The existing tests should pass unchanged, and they pin down exact file ends and that nothing is carved out of another file.